The Deflate test that checks every compression level against Python's zlib manages its own scratch space. It builds a folder name from the process id under the temp directory, writes its corpora and level outputs with hand-rolled ofstream calls, and removes the folder only at one point in the middle of the test. If an assertion fails before that point, the folder is left behind. This test should use the same per-test scratch folder and file helpers as the other zip tests. That way cleanup always happens, and the file-writing code lives in one place.

PythonInflatesEveryLevel builds a std::filesystem path from temp_directory_path and getpid and creates it. It writes each corpus as a .raw file, plus one compressed output per level from 1 to 9, using temporary ofstream objects and reinterpret_cast writes. It streams the check script into a file, runs python3, and then calls remove_all. The trouble is that ASSERT_EQ on the method returns from the test early, so a failure there skips the removal and leaves the folder in /tmp. The folder name depends only on the pid, and the test never clears it first, so a later run with the same pid could find leftover files.

The shared test support now has a scratch folder type that owns its directory and removes it when it goes out of scope. ZipTestSupport.h already pulls it in, along with WriteBytes and WriteText, which sit on top of the shared file-contents helpers. I'll include ZipTestSupport.h and declare a const TScratchFolder. Every write goes through ziptest::WriteBytes or WriteText, and I drop the explicit remove_all. Because the destructor does the cleanup, the early-return paths are covered too. I could wrap the old path in a local guard, but that would repeat what the shared type already does and what the other test files are moving to.

To build the command, I can join the folder with "check.py" using operator/. For the directory argument I use folder.Path(), since the quoted string needs a plain std::string. Path() probably ends with a trailing '/', which python's pathlib accepts. Once nothing else uses them, the filesystem, fstream and unistd includes can go. WriteBytes takes a TBytes, so Corpus(name) and c.Output have to be byte vectors. I should confirm they are and that no copy or conversion is needed.

The test's behaviour stays the same. It still asserts method 8 for every level, still skips or fails when python3 is missing depending on ToolsRequired, and still has Python inflate every level's output back to the source. The one new thing worth pinning down is that no scratch directory survives the test, whether it passes or fails.